The MainWindow member that remembers which list row the form last followed is named as if it held a row position, but it actually holds the record ID from that row's first cell. That misleads anyone reading PutSelectionBack or RecList_Change. The name and its comments should say plainly that an ID is stored, so the selection-restore logic reads correctly and no one mistakes it for an index.

Right now MainWindow keeps a std::optional<fw::String> called followedRow. RecList_Change resets it when the list's ListIndex is -1, and otherwise, unless it closes the recordset and returns early, sets it to the record's id before captioning RecGroupBox with "# " plus that id. PutSelectionBack walks the list rows, compares Cell(r, 0) against the stored value, and selects the matching row, or -1 when there is none. So the value is an ID string and never a row number, yet the name suggests an fw::Integer index. The doc comment at the top of the file even says it "remembers the list row". A reader could reasonably think PutSelectionBack should just call SetListIndex with it, which would lose the search that survives reordering or re-filtering of the list.

I'll rename it to followedID in the header and at every use. I'll also reword the file comment and the member comment to say it holds the ID of the list row. Changing the type to store an index would be wrong, because rows shift and the lookup by ID is what makes the restore robust. Behaviour stays identical, so no new test is needed. Existing tests of PutSelectionBack restoring the prior selection after a failed load, and clearing when the ID is gone, should still pass. I still need to search the project for any other reference to followedRow.